The section-coefficient solver matches the beam to the full beam tolerance at every trial in its search over O2. Each of those inner beam matches runs many section evaluations to reach a precision that the outer search then throws away, because most trials are not the final answer. Solving is slower than it needs to be. I want the search to do less work per trial. The section it finally returns must still meet the beam to the same tight tolerance as today, and the coefficient must still meet its own tolerance.

Right now `Solve` calls `MatchBeam` for its starting point and again for every trial O2 in the Newton-style loop. The loop stops when `best.Met()` holds, which needs both the beam residual below `kBeamTolerance` (1e-5 of the half-breadth) and the coefficient residual below `kSectionCoefficientTolerance`. `MatchBeam` works on O3 with a secant slope and iterates until the beam residual is under `kBeamTolerance`. So every outer trial pays for a beam fit to 1e-5, and most of those fits belong to O2 values that end up discarded.

The fix is a two-stage tolerance. During the search the beam only has to be met loosely. I'll add a search tolerance of 2e-4 for that. Once the best O2 and O3 are chosen, one more `MatchBeam` brings that point down to `kBeamTolerance`. `MatchBeam` gets an explicit tolerance parameter and uses it in both its early return and its loop condition. `Residuals::Met` takes an optional beam tolerance that defaults to `kBeamTolerance`, so existing callers keep the strict check, and the search loop passes the loose one. I'm not relaxing `kBeamTolerance` globally, because the returned section has to stay as precise as before. I'm also not capping the inner step count, because a tolerance says what precision I want, and a step cap depends on how the search is going.

The final call is `MatchBeam(bestO2, bestO3, kBeamTolerance)`. Since `bestO3` is passed by reference it gets refined in place, and then `At(bestO2, bestO3)` evaluates the refined point and leaves the working points there, as the comment already expects. The coefficient depends on O3 as well as O2. The small O3 correction needed to go from 2e-4 to 1e-5 in beam should move it only slightly, but the result could land just outside the coefficient tolerance. The caller sees that through the `Residuals` that `Solve` returns. It is worth checking that the callers test `Met()` with the default strict tolerance rather than assuming success. If the refinement step runs out of Newton steps or finds no usable slope, `At` still returns a point, and the strict `Met()` will report failure, which is correct.

The early return inside `MatchBeam` sits behind `!now.valid`. For an invalid best point the refinement returns at once, and that behaviour doesn't change. `beamSlope_` persists between calls, so the final refinement starts from the most recent slope, which is probably close. It does not have to difference again.

Tests should pin down that a successful `Solve` returns residuals with the beam under `kBeamTolerance` and the coefficient under its tolerance, on the same hull cases used before, so the final accuracy has not regressed. A count of section evaluations, if the suite can observe one, would show the saving. At minimum, a case where the loose search converges should still end strictly within the beam tolerance after refinement.